The accounts port has no way to read or change the user rights of the local security policy. Because of that, we cannot deny a new account logon through the network (file sharing) or through remote desktop, and we cannot list or clear those rights again when we undo the change. The accounts interface needs the account-rights calls: open and close a policy, add, remove and list rights. The contract tests should also hold the real port and the simulated machine to the same behaviour, so code built on these calls behaves the same under test as on Windows.

Today the accounts interface covers adding, deleting and enumerating users, logging on, and loading profiles. Nothing in it reaches the LSA policy, so the deny-network and deny-remote-interactive rights can't be set. I am adding to the interface a policy handle type with a null value, the two access bits that adding, removing and listing rights need, the two right names as constants, and ERROR_NO_SUCH_PRIVILEGE. I am also adding five virtual calls: LsaOpenPolicy, LsaClose, LsaAddAccountRights, LsaRemoveAccountRights (with an allRights flag) and LsaEnumerateAccountRights. I keep them close to advapi32 rather than hiding them behind a single "deny logons" call. That way the real port stays a thin wrapper, the sim mirrors Windows, and the contract test can check both against the same edge cases.

The NTSTATUS results have to arrive as Win32 codes. The one that matters most is an account with no rights at all: enumerating and removing then both give kErrorFileNotFound. The contract has to pin this down. Enumerating must also leave the caller's vector alone in that case, so the test seeds it with a sentinel string and checks it is unchanged. An unknown right name must give kErrorNoSuchPrivilege. Granting a right that is already held must not create a duplicate, so the test adds both rights and then the first one again, sorts the result, and expects exactly the two. Removing one named right must leave the other. Removing with allRights must drop the account's entry, so a later enumerate returns kErrorFileNotFound again.

The test creates a fresh account and looks up its SID through the security port. Cleanup objects delete the account and close the policy whatever the test's outcome. Wine stubs the account database and these calls, so the rights test is skipped there. A smaller test just opens and closes a policy and checks the handle is not kNoPolicy. That should hold everywhere, so I leave it unskipped.

Beyond the contract, the user-list helpers get small wrappers. A scoped policy object opens the handle and always closes it. On top of that sit AddAccountRights, EnumerateAccountRights, and RemoveAllAccountRights, which turns kErrorFileNotFound into success because clearing an account that holds no rights is not a failure. The user list record now carries the user's flags too. The sim machine needs the same calls. It also needs to read rights per account from its ini file, apply them, and write them back, along with refusals such as refusing rights changes for one account. That gets its own test.

Both the real port and the sim implementation have to gain the five calls, or the build will break on the pure virtuals. Any other implementers of the accounts interface, such as mocks, probably need a look as well. Including the security header in the accounts header gives access to Sid.